A character's cell row is its graphic row plus the animation set's fly, block and invincible offsets, summed in plain int. A damaged or hostile animation set with huge offsets can overflow that sum and wrap, so a nonsense row becomes a plausible one. The sum should stay clamped at the int32 ends instead, landing past every sheet.

Today GetCellRowOffset starts from m_Data.m_nGraphicRow in an int. When the animation set is valid, it conditionally adds the set's offsets: a fly offset, m_nBlockCharaOffset when m_bNoHitBox is set, and m_nInvincibleOffset when m_nInvTime is positive or m_nInvincible is set. The offsets come straight from data, so two offsets near INT32_MAX overflow. That is undefined behaviour, and in practice it wraps to a negative or small row that may point at a real cell. I could check each addition, but there are at most four terms of 32-bit values. Summing them in an int64_t cannot overflow, so one clamp at the return with SaturateInt32 from foundation/Saturate.h is simpler and keeps the conditions untouched.

The result holds at INT32_MAX or INT32_MIN, which probably sits outside any sheet's row range. Callers that index with the row still need a look to confirm they reject it. A test should set up a play context and a database with an animation set and a character that is flying and has positive inv time. It should check that small offsets still add normally (2 + 3 + 4). It should then check that both fly and invincible offsets at INT32_MAX give INT32_MAX, and both at INT32_MIN give INT32_MIN.